The texture capability queries talk to the GL driver directly, so the texture assets code depends on GL calls and on an extension lookup that the header exposes publicly. The renderer should own how the driver is asked. The texture code should only keep the answers, still get safe defaults when there is no GL context, and also report whether packed floats are supported.

Today the header promises capabilities that are "asked once per GL context and then cached". The implementation keeps a TCaps whose negative fields mean "not asked yet", and it fills them lazily with glGetIntegerv, glGetFloatv, glGetString and HasGLExtension. MaxTextureUnits queries the driver on every call and clamps the result to 32. TEXTURE_PACKEDFLOAT in the format table calls HasGLExtension directly. All of this ties the assets code to glew. I want the renderer to answer once through a hook, TextureHooks().queryCaps, that fills a plain struct. Putting the struct in the header lets the renderer fill it, and its default member values become the answer when there is no context or no hook: no anisotropy, max level 1, size 0, units 0, VENDOR_OTHER, no packed float.

HasGLExtension leaves the header, so its callers need another way to get the answer. The packed-float check becomes PackedFloatSupported(). Any other callers still need a look. The answers are kept after the first query rather than per context, and the header comment should say that. MaxAFilter still returns 1 when anisotropy is unsupported. The 32-unit clamp now has to live in the renderer's hook, and the struct comment records that requirement. A test should pin down the defaults without a context, a single query call, and PackedFloatSupported feeding the TEXTURE_PACKEDFLOAT format check.